When the game starts on a machine without a sound card, the sound set-up should fail quietly: no sounds load, and the game carries on. At present, only the case of an unknown audio driver is checked. The common real case is not: ALSA is present but cannot open the device it is told to use. In that case, error text may appear on the terminal. The set-up should give the same "not initialised" result, leave every sound slot empty, and print nothing to stderr in both cases.

The existing test sets SDL_AUDIODRIVER to a driver that does not exist. It then expects InitGameSounds to return CO_E_NOTINITIALIZED, with a manager present but no device and no song. That covers SDL refusing to start. It does not cover a real backend that starts and then fails to open its device, which is what a machine without a sound card looks like. ALSA probably writes its own diagnostics to stderr when it cannot open a PCM. I still need to check whether the set-up code silences that or whether something elsewhere must change to stop it.

I want one test that loops over both drivers, "qf-no-such-driver" and "alsa". For both, AUDIODEV points at a device name that does not exist. Each pass captures stderr around InitGameSounds and expects it to be empty. It also checks the return code, the manager, the null device and the null song. SCOPED_TRACE names the driver, so a failure says which pass broke. Because each pass creates a fresh manager, ReleaseGameSounds has to run between passes.

The environment changes are the risky part. An early ASSERT_NE would leave AUDIODEV set and SDL_AUDIODRIVER pointing at a bad driver, and that would break later tests. So TearDown should unset AUDIODEV and restore SDL_AUDIODRIVER to "dummy" after releasing the sounds. The test body then no longer needs to restore the driver itself.